The database tool keeps its own copy of the direct-ratio method choice (flux code or LM-57) and maps it onto the photometry library's equivalent. The same idea exists in two places, and they can drift apart. The tool should use the library's method type throughout.

Today `ComputeFactors` takes a `dbtool::RatioMethod` and uses a ternary to translate it into `photometry::DirectRatioMethod` before calling `ComputeFactorTable`. The enum lives in the arguments header. `MethodFrom` and the `Arguments::method` default produce it, and the round-trip test passes it. That translation is pure glue. If the tool's enum ever gains a third method, the ternary would quietly turn it into `FluxCode`.

I'll have `ComputeFactors` accept `photometry::DirectRatioMethod` directly and pass it straight through. I'm not keeping the tool enum and hardening the mapping with a switch, because the extra layer only duplicates the library. Other code has to change with this. The header should include the library's method header and the factor-rows header instead of `dbtool/arguments.h`. `MethodFrom` needs to return library values. `Arguments` needs to default to `FluxCode` and drop its enum. The test should spell out library values and should still check that tables computed with both methods match what the readers load back.